When a serial device is unplugged during a capture in the dialog window, the capture has no way to wait for the device and pick up again once it is plugged back in. This may be under a different kernel device name. The user also gets no sign in the window that anything is being waited for. I want a checkable item in the window's context menu labelled "Reconnect a serial device that comes back", so users can turn this waiting on or off. While a capture waits for a vanished device, the window title should say which device it is waiting for. The title should return to normal when the device reappears or the capture ends.

Today the dialog adds the About action only in one branch of OnInitDialog, and the context-menu policy is set inside that branch. Any other action I add would not appear unless that branch runs. The controller already forwards non-close transport events to the view through a new ShowEvent hook on the view interface, and it hands m_reconnect to the SerialProtocol it builds. So the dialog needs two things. It needs a checkable action bound to m_controller.Reconnect() and SetReconnect(), added after the About block. The setContextMenuPolicy(Qt::ActionsContextMenu) call also has to move out of that block so the menu shows in every case.

ShowEvent is called from the capture worker, so it cannot touch the title directly. It ignores every kind except kDeviceGone and kDeviceBack. It records the awaited source in m_waitingFor under m_handoffLock; that is the same lock that guards the other handoff state. Then it either applies the title directly when already on the window thread, or queues the Q_INVOKABLE ApplyWaiting. The other option is to carry the string through the queued call itself. But storing it and re-reading it in ApplyWaiting means a later event always wins, even when several calls queue up. ApplyWaiting builds the title from m_title plus " - waiting for <source> to come back", or uses plain m_title when nothing is awaited.

The awkward edge case is a capture that ends while the device is still gone. No kDeviceBack will arrive, so the title would stay stale. I hook ApplyControlChanges: when change.enabled turns the controls back on, I clear m_waitingFor and reapply the title. A test should check several things. The menu holds the reconnect action with its checked state matching the controller, and toggling it updates the controller. A gone event puts the source into the title, and a back event restores the title. Ending the capture while waiting also restores it.